There is no way to bound how long the analysis of one input may run. An input whose tolerance is never met, paired with a huge iteration limit, can run for an effectively endless time and hold up a whole batch. I want a per-input time limit, given in seconds on the command line as `--timeout SECONDS`. An input that hits the limit is cancelled, its report and iteration file say so, and it gets its own exit status, ranked sensibly among the others. The help text should also cover the `tolven convert` usage line, JSON input models, and the refusal of outputs that would overwrite inputs or go through links.

Today the option parser knows `-o` and `-j`/`--jobs` as options that take a value. `ParseJobs` reads a positive integer with `std::from_chars` and refuses trailing text. `TakesValue` names those same options, so a value is never mistaken for an input. `WorseStatus` folds per-input statuses into one batch status through a local `rank`: solved, then not solved, then stopped, then `kExitUsage`, with everything else (internal error) last. Nothing here lets an input be cancelled, and no status exists for that outcome.

The option itself follows the `-o` pattern inside `TakeValueOption`. When the next argument is missing or does not parse, I return a usage error: "option --timeout needs a number of seconds above 0". Otherwise I store the value in `Options::timeout`, where 0 means no limit. For parsing I add a `ParseSeconds` next to `ParseJobs`, using `from_chars` for a double with the same rule that the whole text must be consumed. It also requires `std::isfinite` and `value > 0.0`, which is why `<cmath>` is needed. Writing the check as `!(value > 0.0)` also rejects NaN. The parser does not clamp very large values. The header caps the limit at `kMaxTimeoutSeconds`, and that cap is probably applied where the limit is enforced, which still needs a look. `from_chars` fails on "+5" and on overflow such as "1e400". It accepts "1e3" and "0.5", and both seem reasonable.

`TakesValue` must list `--timeout`. Otherwise in `--timeout 10 wall.dat` the "10" could be treated as an input file. I reformat that function onto several lines because the condition grows.

The ranking is where I have to choose. The header defines `kExitCancelled = 5` and documents the order 0 < 1 < 3 < 5 < 2 < 4. Cancellation sits after "stopped" but before usage/file errors. A cancelled input is still a run that wrote its report, which ends with a line explaining the cancellation. That makes it an analysis outcome, not a failure to read or write files, so ranking it above a usage error would hide the more basic fault. It sits after "stopped" because a stop code is an answer from the engine, while a cancellation means no answer at all. In `rank` I give cancelled the slot 3, move `kExitUsage` to 4, and leave the default (internal) at 5. Numbering the statuses 5 rather than reusing a value keeps existing scripts' meanings intact.

The help text needs several updates. It gets the convert usage line and a paragraph saying that `.json` inputs are the JSON input model. It gets the `--timeout` entry, explaining that the report and the iteration monitoring file end with a line saying so. The exit-status list shows the new order with status 5. The batch paragraph explains two refusals: an input that one of the outputs would replace, and any output that is a symbolic link. Those behaviours live elsewhere, in `WriteWhole` and the checks against NAMES.dat, so here I only describe them.

Tests should pin down the parser and the ranking. The parser must reject `--timeout` with no value, "0", "-1", "nan", "inf", "abc", "5s" and "1e400", and accept "1.5" and "1e3". A following input must still be seen as an input after `--timeout N`. For `WorseStatus`, stopped with cancelled gives 5, cancelled with usage gives 2, and internal with cancelled gives 4, in both argument orders. A help-output check should confirm that the exit-status line reads "0, 1, 3, 5, 2".